The retriever test sources do not follow the project's formatting conventions. Braces open on the same line for namespaces, classes and functions. Access specifiers sit at column zero. Several lines run well past the usual width, and trailing comments use two spaces before the slashes. This makes the tests look different from the rest of the code, and running the formatter produces noisy unrelated changes in later reviews. I want these test files, starting with the French document retriever tests, brought into the standard style. Every test must keep exactly the same meaning and results.

The Frbdoc fixture and its tests are written in an attached-brace style. The anonymous namespace, the fixture class, SetUp, run, and every TEST_F body open their brace on the same line. The protected label is flush left. The reply helper is a one-line function that is too long for the configured width. A few route calls and one reply string in AllPartsFailingLeaveNoTarget also overflow. The closing namespace comment has two spaces before the slashes. None of this affects behaviour, but it does not match the style the formatter enforces elsewhere.

The sibling test files for the pubserver, WIPO and pdfdoc retrievers are in the same state. The cleanest route is to run the project formatter over all of them, rather than hand-editing, so the result stays stable under future format passes. Hand-picking only the long lines would leave the brace placement inconsistent and the files would still show up as dirty.

The target style is fairly specific. Namespaces, classes and function definitions get their opening brace on its own line. Access specifiers are indented two spaces inside a four-space body. Control statements such as the range-for loops keep the brace on the same line. Plain aggregates such as the local struct Case in the other files also keep it attached. Short accessors that fit the width, like Wipo's run and asked, stay on one line. Longer ones like reply are expanded into a braced body. Calls that overflow are wrapped, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before the slashes, including the closing namespace comment.

The one spot that needs a careful look is the reply body in AllPartsFailingLeaveNoTarget. The formatter splits that long literal into two adjacent string literals. The compiler concatenates adjacent literals, so the route receives exactly the same three-part body as before. I want to confirm the split lands after "FR2900000B1/" and that no whitespace sneaks in between the pieces. Otherwise the third path would change and the test would quietly cover something different. The same goes for the wrapped initializer tables in the other files: the element order and values must stay exactly as they are. In particular the pdfdoc kind-code tuples get regrouped into two per line, and that regrouping must not reorder or drop any.

Apart from the test sources, the formatting configuration itself probably needs to be present or updated so that these settings come from the tool rather than from habit. That is worth checking before I reformat. Production sources may already conform. If they do not, they belong in a separate pass so this one stays reviewable as pure layout.

There is nothing new for a test to pin down, since no logic changes. The check is that the suite still builds and every Frbdoc, Pubserver, Wipo and Pdfdoc test keeps its name and assertions. The cache test still expects the "Downloaded from cache" status. The all-failures test still expects "Patent not found (FR Espacenet site)". The request-timeout checks still expect 60. A formatter dry run over these files should afterwards report no further changes.